Programs can now ask for the print-setup chooser with PrintDlgA and PD_PRINTSETUP, or through a setup-only CPrintDialog. Nothing yet checks the real chooser on the display. That check needs to open the chooser and make a choice the way a person would. It should confirm the chooser starts on the machine's default printer, and that a later call starts on the previous choice. The printer, paper and orientation picked must come back in the DEVNAMES and DEVMODE blocks. It should run in English and Arabic and save a screenshot of each for people to review.

This print test file already drives real dialogs on the display. PropertiesDialogOnTheDisplay is one example, and it ends by switching the active code page back to 1252. The new print-setup path has a headless answer string for tests, something like "printer=PDF;paper=9;orientation=2". That string skips the widgets entirely. So nothing exercises the Qt chooser itself: its printer, paper and orientation controls, how it reads the incoming DEVNAMES/DEVMODE, and how it writes new blocks on OK. I want one on-display test that covers all of this, in the same style as the properties-dialog test.

PrintDlgA is modal, so the test has to act from inside its message loop. I'll use a thread timer, SetTimer with a null window and a short delay, whose callback kills itself. The callback then finds the visible top-level widget named "TbPrintSetup" and reaches the children by object name: the "printer" and "paper" combo boxes and the "landscape" radio button. A timer callback cannot capture, so the expected pick and the observed start state go through a file-level SetupPick, and the screenshot path goes through a static string. The callback records what the chooser opened on, sets the new choice, grabs the dialog to a PNG and accepts it. For portrait I check the first radio button among the dialog's children. That assumes portrait comes before landscape in the layout, which I should confirm against the dialog.

The two cases share one PRINTDLGA on purpose. The first runs under 1252 with null handles, so it should open on the default printer. That is probably the PDF printer, on A4 upright. The person then picks a new printer "Office Grey" on Letter in landscape. That virtual printer offers A4 and Letter only and has no colour. The second case runs under 1256 and passes the handles returned by the first. It must therefore open on Office Grey, Letter, landscape. This pins down the rule that a DEVMODE of the named printer is merged in. It also gives an Arabic screenshot, where right-to-left layout matters. The Arabic case then picks the PDF printer on A3 upright. That works only if the PDF printer offers A3, which I need to check.

After each call the test reads the DEVNAMES device string and compares it with the pick. It also checks dmDeviceName, dmOrientation, and the paper name via TbFindPaper(dmPaperSize). TbFindPaper could return null for an unknown size, but every paper involved is listed. The header says PrintDlgA frees the old blocks on OK, so the test frees only the final hDevNames and hDevMode once, after the loop. Freeing them inside the loop would free them twice. The test needs its own small DEVNAMES reader in an anonymous namespace. It trusts the layout because the library built the block, unlike the bounds-checked reader on the library side.

An ASSERT that fails inside the timer callback only returns from the callback. The dialog then stays open, so a missing widget would hang the test instead of failing it cleanly. For now that is an acceptable cost. ASSERT_TRUE on TbSetActiveCodePage guards against a machine without 1256. SCOPED_TRACE with the shot name tells the two cases apart in any failure. The test sets the code page back to 1252 at the end, as its neighbour does.

The one include this file needs is the common-dialogs header that declares PrintDlgA, PRINTDLGA and DEVNAMES. The library side, meaning the chooser, CPrintDialog, and the application default mode read by table print settings, is done elsewhere.